The main window's thirteen text fields are addressed everywhere by bare integers such as 6, 8 and 9. A reader has to remember that 6 is the box depth, 8 the height and 9 the internal volume. A wrong number still compiles and quietly checks or edits the wrong field. I want the fields addressed by name throughout the model, the views and the tests. Misuse should then fail to compile, and each check should say what it covers.

Right now `session.main.text` is indexed by plain ints. The form entry points `change`, `keypress` and `dblclick` take an int, and the tests carry magic numbers. The units-form test reads `text[6]` for depth, `text[9]` for volume and `text[8]` for height. Other tests loop `for n = 1..13` and build control names as "Text%1". Nothing ties a number to its meaning. The mapping to control names is also irregular: depth is Text6 but thickness is Text4 and the port length is Text1. That makes the numbers easy to get wrong.

I'll make a scoped enum with one value per field, plus a list of all of them for iteration. I'll add a way to get each field's control name, so the Qt view and trace messages no longer format numbers. The container behind `main.text` needs to be indexable by that enum. That way `text[MainField::Depth]` works and a range-for over `s.main.text` covers exactly the thirteen fields. There should be no unused slot 0 that the old 1-based loops skipped. I'll keep this a typed index, not a name-keyed map, so lookups stay cheap and exhaustive. The measured lengths are a subset: the port and driver counts and the volume aren't lengths. So I want a separate length type with a mapping both ways, where the counts map to nothing.

Every caller of `change`, `keypress` and `dblclick` has to move over, and so does every test that indexes `text`. In this file that means only renaming indices; the expected strings such as " 15.75", " 700" and " 59.4" stay the same. Tests should pin down that each length maps to its control name and back. They should also check that the startup expectations cover every field in the list.